The audio fuzz target fails under leak checking when run by hand: a malformed Ogg stream makes libsndfile leave its Vorbis info allocated, and LeakSanitizer reports it as ours. The target should fuzz with leak detection on without outside configuration. Any other leak must still fail.

The target builds one static Engine and feeds each input through a channel opened with the Float, Prescan and Decode flags. When the input is a broken Ogg Vorbis stream, libsndfile takes one error path where the Vorbis info it set up is never freed. We hold no handle to it, so our code cannot release it. LeakSanitizer then stops the run on a leak that is not ours, unless whoever runs it passes a suppressions file.

I'd rather the target carry the fix itself, so a plain run and a fuzzing service behave alike. Defining __lsan_default_suppressions in the target does that. Turning leak detection off would hide real leaks. So the suppression names only vorbis_info_init, and every other leak stays fatal. To test it, I'd run a malformed Ogg input with leak checking on and expect a clean exit, and check that a deliberate leak elsewhere is still reported.